Fitting the homography and affine transforms, and mapping sampled points to pixels, costs more than it should when frames are read one after another. Every fit allocates shared, heap-backed matrices for a tiny fixed-size system, and the two per-sample helpers sit out of line even though samplers call them for every point they read. I want these paths to stop allocating and to be cheap enough to inline. Fitted coefficients, the no-fit result for degenerate input, and the pixel rounding and out-of-range behaviour must all stay exactly as they are now.

Today fitHomography builds an 8×8 and an 8×1 Matrix with std::make_shared, fills two rows per point pair, and calls Matrix::Solve, which hands back another shared matrix that I then copy into the Homography. fitHomographyLeastSquares does the same with normal equations ata and atb after normalising the points. fitAffineLeastSquares makes three shared matrices and solves twice with the same 3×3 ata. So every fit costs several heap allocations and reference-counted pointers for systems whose size never changes. mapPoint and toPixel are defined in this file, which means every sample read from the image goes through a call into another translation unit.

The sizes are fixed at compile time, so I use std::array<std::array<double, N>, N> plus a std::array<double, N> right-hand side, and a solveInPlace that leaves the solution in the right-hand side. I could wrap the existing Matrix in a pool or reuse buffers, but that still means shared ownership and runtime sizes for something that is always 8×8 or 3×3. Plain arrays keep everything on the stack and let the compiler unroll. While I am at it, the loop indices become std::size_t, which removes the static_cast around h[i].

The important detail is that an in-place solve destroys its matrix. That does not matter in the two homography fits, because each solves only once. The affine fit solves twice against the same ata, so before each solve I copy ata into a scratch lu, and the second solve never sees a factored matrix. The least-squares homography reads its solution straight from atb through a const reference named h, so the denormalisation code after it keeps the same form. The zero-initialisation from `{}` has to match what the old Matrix constructor gave, because both fits rely on untouched entries being zero and on the accumulations starting from zero.

The degenerate case must still come out as kNoFit. Both least-squares functions catch MatrixSingularException, so solveInPlace has to throw that same exception on a singular pivot. I still need to check that it does, and that its pivoting is at least as robust as Matrix::Solve's, so the coefficients do not drift. fitHomography has no try block, and I am not adding one.

mapPoint and toPixel move into the header as inline functions, and the header gains <cmath> and <limits> for std::floor and numeric_limits. In toPixel I replace the std::isfinite check with a single condition, !(rounded >= kMin && rounded <= kMax). NaN fails both comparisons and either infinity fails one of them, so the behaviour is unchanged and the test is cheaper. The comment about nearest-pixel rounding moves along with the code. The out-of-line definitions here have to go to avoid duplicate definitions.

For tests, I want the three fits compared against known transforms: an exact four-point homography, an overdetermined noisy set, and an affine map. The affine case should use distinct x and y rows so that a solve reusing a factored ata would show up. All sources on one point must still return kNoFit from both least-squares fits. toPixel needs checks at the half-pixel boundaries and for negative values, and INT32_MIN for NaN, both infinities, and values just beyond the 32-bit range.